The screen-versus-bare-SQLite benchmark is unfair and noisy. For opening a folder, the bare SQLite baseline opens and closes its database connection on every iteration, while the application keeps its store open from launch. The baseline therefore pays a cost the screen never pays, and ratio (a) looks better than it really is. The ratios are also based on wall time only, which moves around on a busy machine. I want ratio (a) to compare like with like, and the summary to print both a wall-time ratio and a CPU-time ratio for each comparison so the results can be trusted.

Right now BM_OpenFolder_SQLite calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and sqlite3_close inside the timed loop, with bareSelect in between. The screen benchmark measures an application whose store is already open. So the baseline's time includes opening a connection, and the screen/bare ratio for (a) comes out smaller than the true overhead of the screen. I'll open the connection once before the loop, run only bareSelect inside it, and close it after the loop. That matches how the application behaves. A short comment will say why the connection is opened before the clock starts, so nobody moves it back into the loop. The check that the query returns kVideos rows stays as it is.

For the second problem, main uses kinora::bench::RatioReporter and reads only reporter.times, which probably holds adjusted real time. I'd rather not change the shared reporter, because other benchmarks may depend on what it collects. Instead I'll subclass it in this file. The override of ReportRuns calls the base first, so times is still filled in. It then records GetAdjustedCPUTime per benchmark_name, only for RT_Iteration runs that have no error_occurred. That probably mirrors how the base filters, so skipped or aggregate runs don't add bogus entries. I'll assume ReportRuns is virtual in RatioReporter, since it overrides the Google Benchmark reporter interface, but I still need to check that the base is not final and that it includes <map> and <string>.

In the ratio lambda, the existing guard checks only times.contains. Because cpuTimes is filled under what should be the same condition, indexing cpuTimes is probably fine. If the base filters differently, operator[] would insert zero and the ratio would be zero, inf or NaN, so the filters should be compared. The printed line becomes "wall X, CPU Y" with the target text after it.

For testing, I'll run the suite and confirm three things: every comparison prints two ratios, the OpenFolder_SQLite time per iteration drops, and the row-count check still passes. A run with an error should print nothing for that pair rather than a bogus number.